Some preset file system tests use a helper that starts a second process to hold a file locked, the way a running save holds its temporary file. Ending that process depends on the lock holder seeing its pipe close. Any other process that picked up that pipe's write end keeps it open, and the test then hangs while tearing down. The lock holder needs to go away, and its lock with it, whenever the helper goes out of scope. This must not depend on what other descriptors or processes exist, so that these tests always finish.

Right now LockingProcess opens two pipes. The forked child opens the file, takes an exclusive flock and reports 'y' or 'n' back on one pipe. It then blocks reading the other pipe until it sees end of file, and then calls _exit(0), which it also calls at once if its write fails. The destructor closes the parent's write end, which is kept in release, and waits on the child. This works only if the parent holds the sole copy of that write end. The pipes are made without close-on-exec, so any process forked or spawned while the helper is alive inherits the write end. That includes a second LockingProcess, and probably also saver children that other tests start. While that copy stays open the child never reads end of file and waitpid blocks. The design rests on descriptor hygiene the test cannot promise.

I want a shutdown that needs nothing from the child. I keep a single pipe only for the readiness answer. After writing it, the child loops on pause() forever, and it calls _exit(1) if the write fails. The destructor sends SIGKILL and reaps the child with waitpid only when kill succeeds. When the child dies, the kernel closes its descriptor and so drops the flock. The child opened the file itself after the fork, so no other process shares that lock. The second pipe, the release member and the extra error paths on pipe creation all go away. The child still does only things that are allowed after forking a threaded process, and the parent still closes its copy of the write end before reading, so a child that dies early gives a failed read and locked stays false. I also reword the class comment a little.

Tests built on this helper should check two things. While the helper lives, the lock is really held, since locked is true only after the 'y' answer. Once it is destroyed, the file can be locked or saved again at once and nothing hangs, even when two helpers overlap or other children are running.